When a sound is played in waiting mode, the program blocks until playback finishes. If the audio output stops consuming samples, for example because a device disappears or stalls, the "playing" flag never clears and the program hangs forever. A blocking play should still return: a reasonable time after the sound should have ended, it should give up, stop the sound, and let the program continue. Normal playback that finishes on time should behave exactly as it does today.

Today `MediaPlayer::Play` unpauses the device, reports success, and then, when `wait_` is set, spins on `core_->playing` with `SDL_Delay(5)` until the flag goes false. After that it pauses the device again. The flag is presumably cleared by the audio callback once the position reaches the end. Nothing else bounds that loop. If the callback stops being invoked, the loop never exits, and a blocking play turns into a permanent hang.

I want a deadline derived from what is actually left to play. The frames remaining are `endFrame` minus `position`. I clamp `position` with `std::min` so the unsigned subtraction cannot wrap if `position` is already past the end. Dividing by `core_->rate` gives milliseconds, and I add a fixed 2000 ms of slack for device latency and scheduling. I compare against `SDL_GetTicks64`, which avoids the 32-bit wrap of `SDL_GetTicks`. A flat timeout independent of length would either cut off long sounds or wait needlessly on short ones, so deriving it from the remaining frames is better.

When the loop exits because the deadline passed and `playing` is still true, I call `Stop()` rather than only pausing. That should leave the player in the same state as an explicit stop, though what `Stop` resets needs a check. The normal path keeps the existing pause. I multiply before dividing so short tails don't round to zero. A rate of zero would divide by zero; it is probably excluded by `Open`, but that is worth confirming. A test should pin two things: a normal blocking play returns shortly after its length, and a device whose callback is stalled makes `Play` return about two seconds past the expected end with playback stopped. The header's comment alignment and the other formatting tweaks are incidental.